Access text conversions should follow the shop's regional settings, as dates already do (day first). Today numbers turn into text with a point for decimals and a comma for thousands: CStr(2.5) gives "2.5" and Format(1234.5, "#,##0.00") gives "1,234.50". Under these settings Access gives "2,5" and "1.234,50", and reading text back should treat "1.500" as fifteen hundred and "1,500" as one and a half. Separately, IsDate rejects noon on 1 January 100 (-657434.5) even though it is a date Access can hold. Queries and reports need to match Access.

Right now every path that turns a double into text for the user, apart from format_with, goes through number_text, and it writes a point. format_with builds its digits with snprintf and then hardcodes ',' for grouping and '.' for the decimal point. On the way back in, fn_tonum treats "1,500" as a whole number because its written_whole check only looks for ".eEdD", so the comma reads as a thousands separator. All of this is the invariant convention. The shop's settings are day-first with a decimal comma, so CStr, Format, string concatenation through jet_cat, UCase of a number, and jet_totext all produce text that Access would not produce.

The fix is to make the user-facing forms regional: a decimal comma and a point for grouping. The invariant forms should stay only where Access itself is invariant. Val and Str ignore regional settings in Access. So val should parse with parse_invariant_number and fn_str should use invariant_number_text. fn_val also has a second problem: a numeric argument would pass through its regional text ("2,5") and Val would then stop at the comma. It should take an INTEGER or FLOAT argument as its own value. In format_with, I'll use std::to_chars for the digits instead of snprintf. snprintf follows the C locale, and to_chars always writes '.', which the code then splits on. The separators it emits should come from kGroupMark and kDecimalMark instead of literals. I'll also add to_invariant_text beside to_text for callers that need the storage form.

With regional parsing, "1,500" means 1.5 and "1.500" means 1500. So fn_tonum's written_whole must also treat ',' as a separator. Otherwise "1,500" would be read as 1.5 and then truncated to the integer 1. Any written separator now gives a REAL: ' 1.500 ' becomes r:1500 and ' 1,500 ' becomes r:1.5. CLng(' 1,500 ') becomes 2, because 1.5 rounds half to even. CLng(' 1.500 ') keeps 1500. Plain digits like " 12 " still stay INTEGER.

The test helper that renders query results also needs changing. A SQLITE_FLOAT in a result is a stored value, not Access display text. If it used the now-regional number_text, every r: expectation such as jet_div's "r:3.5" would change meaning. So the helper should use invariant_number_text. Then only the t: results, which are real Access text, show commas.

On dates: Access counts a negative day's time forward from that day's midnight, so -657434.5 is noon on 1 January 100. The current check, d >= -657434.0, rejects it. The valid range really runs down to just above -657435. fn_isdate and to_date both carry a copy of that bound, so one in_date_range in the dates module should replace both. Its comment should describe the negative-fraction rule.

The tests should pin down the comma in jet_cstr, jet_ucase, jet_cat (including 0.1 + 0.2 concatenated with 1 giving "0,31"), jet_format's default and patterned output ("1.234,50", "0,50"), and jet_totext. They should check both readings of "1.500" and "1,500" in jet_clng and jet_tonum. For IsDate they need the boundary pair: -657434.5 is true and -657435 is false. jet_cstr(1e16) staying "1E+16" is worth keeping, since it has no separator. Str and Val probably deserve their own checks that they stay invariant.